The journal parser's interface has become awkward. Reading a journal's bytes reports the runs as a return value, and the whole-line length and the counts of run blocks and state lines come back through optional out-pointers mixed with a `lazy` flag. A separate test-only entry point also picks out the moves an undo would take back. Callers want one call that hands back everything the bytes hold as a single value. The tests should then read moves through the journal itself, as real users do, instead of through a side door.

Today ParseRuns takes the text, a pointer for the end of the last whole line, the `lazy` flag, and pointers for the block and mark counts. It keeps local counters, writes them through whichever pointers are non-null, and returns the run vector after CutOldest. Parse sits on top of it. It walks the runs from the newest, skips undone ones, runs Check, and returns that run's moves with `complete` set. Parse is declared as existing for the tests of cut and odd files. Its logic repeats what the journal's own move lookup does. The positional defaults also force a caller who wants only `marks` to spell out every argument before it.

I'll return a small struct instead, holding the runs plus `end`, `blocks` and `marks`, all zeroed by default, and shrink the signature to the text and `lazy`. Inside, the counters become fields of that struct and `runs` becomes a reference to its vector. The header and state-line loop stays as it is, and CutOldest still trims before the return. `end` keeps its rule of 0 when no line was ever begun (`first`) and `start` otherwise. Splitting into several functions would mean parsing twice, so one aggregate is the better fit. The loader can then keep the struct whole in its own loaded record rather than copying three fields out.

Parse goes away. The parse test writes each text into a temp file and asks a Journal built on it for Moves(complete). That still covers the complete flag, the plausible pattern, the file id, and the empty result for a non-journal. The run-count test only needs `.runs` added. Every other caller of ParseRuns or Parse still needs a look and an update. A test should pin down that `end`, `blocks` and `marks` match what the old out-pointers gave.